The byte-driven check for the calculation currently stops once the report's items read as clean numbers. The new coil analysis (exact inductance, self-capacitance and resonance, AC resistance, Q, tuning capacitor, wire gauges and its notices) is never reached by it, so a NaN, an infinity, a stray negative figure or a broken line of text there would go unnoticed. The check should also run every report's coil through the analysis. It should use varied frequencies, former materials and end conditions, including frequencies outside the accepted range, and reject any result that is not finite, sensible and cleanly printed.

Today verificaCalcular parses the input bytes into a request, runs the calculation, checks the report, and then walks the report's items through numeroInvalido. If nothing trips, it returns an empty string. The analysis takes a Grandezas and a Condicoes and returns an Analise full of doubles and optionals. Nothing in this harness ever calls it, so all of its numerical paths are unexercised by the fuzzer, from the exact-inductance integral to the skin and proximity corrections to the resonance.

I need conditions for each input, and I prefer not to change how the existing bytes are consumed. Reading extra bytes for frequency or former would shift the meaning of every corpus entry and mix up two concerns. Instead I hash the whole input with FNV-1a and carve fields out of the hash. The low part gives a fraction from 0 to 1 inclusive (h % 1000003 over 1000002), and ten to eleven times it spreads the frequency evenly in its logarithm over exactly 1 Hz to 100 GHz. Three of sixteen values of a higher slice change it: zero or negative, which are out of range, or ten times larger, up to 1e12, which is out of range only when it started above 10 GHz. That way the out-of-range notice path is hit too. Further bits pick a former's permitividade from analise::formadores() and choose Terra or Livres. The result is deterministic per input, which keeps crashes reproducible.

The checks follow the Analise contract. A report with no coil (temBobina false) must come back with semBobina set and exactly one notice, and nothing else is examined. Otherwise L_exacta_H and L_exacta_rf_H must be positive and finite, desvio_pct finite, and R_cc_ohm positive and finite. Each optional figure, from L_uniforme_H through L_frequencia_H, may be empty, which is legitimate out of range or above resonance, but if present it must be positive and finite. Self-capacitance exists exactly for single-layer coils, so its presence must be the opposite of variasCamadas. The AWG and SWG numbers must not be empty, and no notice may be an empty string.

The text matters as much as the figures. So I render linhasAnalise with the same separator the request used and pass every line through numeroInvalido, reporting the offending line. I also take the two-step path the plot uses, preparaAnalise then pontoEm at the chosen frequency, and require finite R_ca_ohm, Q and reactancia_ohm. One worry is that pontoEm at a frequency of zero or below should still behave. That needs a look when fuzzing starts, since the harness will feed it exactly those.

A report without grandezas becomes a failure, "relatório sem grandezas", because the analysis needs them and a successful calculation should always carry them. The file needs cmath, cstdint, analise.h and texto_analise.h. verificaAnalise returns the first problem it finds, keeping the one-string contract.

For tests, the existing corpus should run clean through the extended check. A few fixed inputs are worth keeping as regressions: a zero-turn report, a multilayer coil, and inputs whose hash lands on the zero, negative and ten-times frequency cases. Those pin down the notice-only path, the missing self-capacitance and the empty optionals.